Pi appears in the astronomy computations as bare literals and small file-local helpers, with several different precisions. Nothing says which precision belongs to which formula or why they differ, so they look like mistakes that should be unified. Unifying them would shift positions away from the worked examples, which are checked to the last printed digit. I want every variant of pi, and the degree/radian factors derived from them, declared once in the shared maths header, each documented with the formulas that use it. Separately, the reduceAngle comment misstates what happens to large arguments and needs correcting.

At present each computation carries its own pi. The ecliptic transforms write 3.141592654 inline, including in the obliquity expression, and go through a local eclipticRadians. The horizontal projection has its own PROJECTION_PI of 3.1415926 and a projectionRadians helper. The planets file has planetRadians with 3.1415926 and latitudeRadians with 3.141592654, and it passes 3.141592654 to solveKepler. The Sun passes 3.1415927 as a double. The Moon file keeps a private singleRadians on PI_SINGLE. The radians-to-degrees factors 57.29577950560105 and 57.295780490442965 appear as bare numbers. Only PI_SINGLE lives in the header.

These values differ on purpose, because each formula was calibrated against its own pi, down to the last bit. Merging them into one pi, or even turning the double 3.1415927 into the float PI_SINGLE, would change results. So I won't unify them. I'll give each variant a name that says how it is written: PI_TEN_DIGITS, PI_TRUNCATED, PI_ROUNDED and PI_SINGLE. Each comment will name the formulas that use it and warn against merging. The degree factors become DEGREES_PER_RADIAN_TEN_DIGITS and DEGREES_PER_RADIAN_TRUNCATED, computed as 180 divided by the matching pi, with the old literal kept beside each in a comment. The nearest-star lookup after a click uses a pi one ulp below PI_SINGLE. I'll name that PICK_PI with pickRadians next to it, and I still need to check that its call site uses them. The four radians helpers move to the header. The float ones multiply in single precision; the double ones take a float and widen it.

The main risk is a bit-level drift. 180 / PI_TEN_DIGITS computed in constexpr double must equal 57.29577950560105 exactly, and the same goes for the truncated factor. A static_assert or test comparing each against its old literal should pin that down. The helpers must keep their evaluation order, pi times degrees and then divided by 180, so that rounding matches. The altitude conversion in projectToChartWide, which divides by PROJECTION_PI, has to switch to PI_TRUNCATED with the same expression shape.

The reduceAngle comment claims that the exact remainder is taken from 2^30 onward. Per the corrected description, the single-precision stages still run between 2^30 and 2^43: they round there, and their rounded result is kept. Only from 2^43 on, where a 360000 step no longer changes x, is the exact remainder used. I'll state that, with reduceAngle(1.5e9) giving 56 as the example, and check that the implementation matches the text.

Tests should confirm that the worked examples are unchanged to the last digit for the Sun, Moon, planets, ecliptic transforms and chart projection. They should check that each named constant equals the literal it replaces, and pin reduceAngle(1.5e9) == 56 along with the not-a-number and infinity cases.